The simulator's option and scenario structs use lower-case member names such as dataDir, seed, dumps, tick and file. The rest of the code base names members in upper camel case, as TMainForm does. That makes these headless-runner types stand out, and reading code that mixes the two styles is awkward. Bring TickOutput, SimOptions, ScenarioStep, Scenario and the related helper structs into line with the project's naming. Command-line behaviour and scenario JSON keys must not change at all.

Today ParseTickOutput fills output.tick and output.file. ParseSimOptions writes options.dataDir, seed, frames, scenarioFile, dumps, shots and timing. Everything else in the headless runner follows the same lower-case style, including Run, TickTimes::micros, machine.presenter and the ScenarioStep fields. I want one naming convention, so I'm renaming the data members to upper camel case: Tick, File, DataDir, Seed, Frames, ScenarioFile, Dumps, Shots, Timing. In ScenarioStep the member Kind now clashes with its nested enum type. I'm renaming the enum to StepKind so that a field called Kind can still hold a StepKind. Simply capitalising the field would not compile next to a type of the same name.

This is a pure rename. Every user has to change in the same step: the header declarations, the option parser here, Run and the outputs lambda, the scenario parser, ApplyStep, and HeadlessMachine's Presenter. ApplyStep and any remaining references to Kind:: probably need a look as well. Option strings such as "--dump" and "--shot", the "last" keyword, the "-" check on shot file names, and the JSON keys ("after", "key", "keys" and so on) stay exactly as they are. A shot still rejects "-" as its file. The compiler catches any reference I miss. Existing tests of option parsing and scenario loading should pass with only their member names updated. Those tests should still pin down that "last:" leaves Tick empty and that a numbered tick parses.